When a block's corner vertex is pushed slightly off square to one of its three B-spline edges, and the edges are cut at the vertex's feet, standard repair is expected to bring the vertex back to the corner and stretch the two short splines there. The third spline already ends on the corner, give or take rounding, so it needs nothing. Nothing currently checks that repair leaves it alone rather than refitting it. Rebuilding a curve that is already right can shift its shape. That behaviour should be pinned in every healing frame, with and without the curves reversed against their B-splines.

The neighbouring test, AVertexMovedInAlongSplinesCutAtItsFeetGoesBackInEveryFrame, covers a vertex moved inward along the splines. My case differs. Each of my moves has one zero component: (0, -0.7, -0.4), (-0.7, 0, -0.4) and (-0.7, -0.4, 0), scaled by 2e-3. Each move therefore lies square to one axis. The edge along that axis is the one whose foot is the corner itself, and after splinesCutAtFeet its curve still ends on the corner within rounding. The other two are cut short. Repair should extend those two and leave the third as it is. Whether it really does that is what I want to pin. A spline that is refitted while its end is already correct is a quiet change of geometry, and the existing checks (clean findings, vertex at the corner, no tolerant vertices) would all still pass if it happened.

So the test compares the curve itself, not only the topology. Two small local helpers keep the body readable. One gathers the edges at a vertex through api_get_edges. The other reads an edge's intcurve through bs3_curve_to_array and returns the control points in order. It returns an empty list for anything that is not an intcurve, and it frees the points, weights and knots arrays it receives. I compare control points rather than sampled positions on purpose. A refit can pass through the same sample points while its B-spline differs. Exact equality of the count and of every point, with distance 0.0, is what "kept its curve" means. Any looser tolerance would let a refit through.

I find the edge that ends on the corner by evaluating each edge curve at both ends of its param_range and taking the one within 1e-9 of the corner. That does not depend on which way the curve runs, which matters in the turned runs, where the curves run against their B-splines. Repair may replace entities, so I cannot keep the EDGE pointer. I record its mid_pos beforehand. Afterwards I take the edge at the repaired vertex whose mid_pos lies nearest that point, and I require it to be within 1e-3. The two edges that get extended move their middles, but not enough to be confused with the third, whose middle should not move at all.

Before repair I assert that check_findings reports something, so the fault the repair is meant to fix really exists. I also assert that the original vertex sits within 1e-9 of the framed corner before I move it, and that the control-point list is not empty. Without those checks a badly built model could make the test pass for the wrong reason.

The full grid is two orientations, three square axes and every frame from heal_frames, and running all of it is costly. I gate each case with in_turn::taken, keyed on square plus 3 when turned, with the frame index and the frame count. That way each of the six variants covers its own share of the frames, and the set stays broad without multiplying the runtime. The test therefore needs the support header for in_turn added next to the other support includes.

After doStandardRepair, the test should pin several things. There are no findings. The vertex nearest the corner is within QELresabs of it. There are no tolerant vertices. The edge ending on the corner has the same number of control points as before, each one unchanged. The body is deleted at the end of every case. If the repair currently remakes that curve, this test will say so. A size mismatch gets its own message, so that case is easy to tell apart.